The main window's language code does two jobs it shouldn't: it runs the window's first translation, and it resizes the SMS command format label by hand after every translation. It should only switch the language and manage the language menu. The label should still fit its translated text, and the window should still start translated.

Today this file holds TranslateWindow, which calls i18n::qt::TranslateComponent on the window when the engine is running and then calls FitWidth on tntlbl_SMSCommandFormat. ApplyLanguage selects the language, retranslates the window, and calls FitWidth again. Every path that changes the label's text has to remember that extra call, which is fragile. I plan to drop TranslateWindow and the FitWidth call here. That only works if the label resizes itself when its text changes, so I need to confirm AutoWidthLabel does that, or make it do so, instead of keeping the manual calls. The first translation also has to happen somewhere else, probably where the window is built. I still need to look at the header declaration and every caller of TranslateWindow.

ApplyLanguage keeps returning early when the engine is not running, so that case is unchanged. Nearby cleanup follows the same direction: ClassOf in the Qt object access code probably has no users left, and the message presenter can call i18n::qt::Translate directly. A test should check two things. After ApplyLanguage switches to a language with longer text, the label's width fits the new text. A freshly created window also shows translated text when the engine is running, without anyone calling a separate translate step.